The multi-picture index code and its tests are not laid out the way the project's formatter lays them out. One test line in the ReplaceJpgStationDocument tests runs past the column limit, while other statements are wrapped earlier than they need to be: the MPF segment bytes in the MultiPicture helper, the `.bytes` access split onto its own line, the `visitEntries` template header, and the `Write32` call in `ShiftMultiPictureIndex`. Please bring both files into the formatter's layout without changing behaviour. The aim is that later edits to this code produce clean, formatting-free diffs.

Nothing here changes what the code does. `MultiPicture` builds the APP2 segment from the `ffe2` marker, the two length bytes, the four-byte "MPF\0" literal and the index bytes. `ShiftMultiPictureIndex` still writes the shifted offset and size fields through `Write32` and `OffsetField`. The trouble is purely layout. In the test that keeps later pictures reachable, the line that slices `index` out of `file.bytes` goes past what is probably a 100-column limit. Several other statements are broken where a 100-column formatter would join or split them differently: the `visitEntries` template line fits on one line, the `MultiPicture(...).bytes` expression fits once `.bytes` is joined back, and the `segmentBytes` initializer and the `Write32` call wrap better after the `=` or the first argument.

I could re-wrap these few spots by hand. I'd rather run the formatter over both files and keep exactly what it produces. A hand layout that differs even slightly would just be rewritten again on the next formatter pass, and that noise would land in someone's unrelated change. Running it over both files together also keeps the two from drifting apart.

The risk is small but real. A reflow must not touch any tokens. I want to check that the `QByteArray("MPF\0", 4)` literal keeps its explicit length, because without it the embedded NUL would cut the string short. I also want the shift and mask on `app2 - 2`, and the index arithmetic `8 + 26 + 16 + 8`, to come through unchanged. No new test is needed. The existing ReplaceJpgStationDocument tests, including the `EXPECT_THROW` and `EXPECT_NO_THROW` checks on `ShiftMultiPictureIndex`, should pass as before. A second formatter run should leave both files untouched.